In measure edit mode, the copy, overwrite-paste and cut keys do nothing from the keyboard handler. Paste and cut rewrite measures, so before they run the score should be snapshotted for undo, and any snapshot notice should appear in the memo window. When Escape or space drops out of measure editing, the 小節編集 menu entry also needs to show the right label again.

Right now the key handler builds an EditTarget from the score, view, edit state and page tables, and nothing more. The new measure bindings in the key table (Ctrl+C, Ctrl+V, Ctrl+Y in kMeasureEditMode) call overwritePaste and cutMeasures with t.snapshot. So the target has to carry a snapshot callback. I build it as a lambda that captures undoFiles() once per key press. When it runs, it appends the lines returned by undo.snapshot(score) to the memo window's existing lines. The lambda only fires when an edit actually goes ahead, so plain cursor keys don't touch the undo files. The updated test shows why the result goes to the memo: a snapshot that cannot be written is reported there and the edit still goes ahead.

finish() runs after every key. Escape and space can leave measure mode without going through the menu, so finish() re-reads session.edit.editMode and sets the entry text to either "音符編集モードに &M" or "小節編集モードに &M". It looks the action up by the commandPath 小節編集&M / 小節編集モードに &M. I still need to check that window.action resolves the entry after its text has been changed. Tests should pin that paste and cut each call the snapshot once and that its message reaches the memo.